Exporting a list or an output file needs every row held in memory as strings, and each cell goes through QString even when it is plain ASCII. Exports should work from rows read out of the store as UTF-8 bytes and still produce the same GBK file with CR LF line ends.

Right now the writer only accepts a QStringView through WriteLine, which encodes to GBK, or already-encoded bytes through WriteLineBytes, which takes a const QByteArray&. The export code builds each line as a QString from a QList<QStringList>. I am moving it to iterate IListRows and join cells as UTF-8 bytes, so the writer needs a way to take a UTF-8 line and write it in GBK. ASCII bytes are the same in UTF-8 and GBK, so a new WriteUtf8Line can pass an all-ASCII line straight to WriteLineBytes. Only lines with high bytes get decoded with QString::fromUtf8 and go through WriteLine.

To avoid copying byte slices into QByteArrays, I am changing IsAscii and WriteLineBytes to take QByteArrayView, and m_file.write gets data and size explicitly. Existing callers that pass a QByteArray still work. Tests should check that an ASCII line comes out byte for byte, that a Chinese UTF-8 line comes out as the expected GBK bytes, and that every line ends in CR LF.